The widget test sources are formatted inconsistently with each other and with the project's chosen style. Some put function braces on their own line, access specifiers sit flush left, the header under test is not listed first, includes are not ordered case-insensitively, and several lines run past the column limit. This makes diffs noisy, lets formatting checks fail, and makes the files harder to scan. The ScriptPanel tests and their sibling panel and launcher tests should be brought into line with the project formatter's output. Test behaviour must not change at all.

Right now the ScriptPanel test file opens the constructor, `SetUp`, `clickEntry` and every `TEST_F` body with a brace on its own line. `protected:` sits at column zero inside `ScriptPanelTest`. The include block starts with `app/widgets/FormBuilder.h` ahead of `library/widgets/ScriptPanel.h`, the header the file actually tests. A few statements are single lines that are too long: the tooltip expectation, the `startsWith` check on the alert text, and the `QTest::mouseClick` on the list viewport. The constructor's member initialiser list is split across two lines with an empty body underneath. The sibling files for SelectorPanel, QueuePanel and the launcher have the same habits.

None of this is a bug. The need is consistency with the formatter the project now expects, probably a clang-format configuration. That style attaches braces to function heads, indents access specifiers by two spaces, puts the main header first followed by a blank line, sorts the remaining includes without regard to case, and wraps at a fixed column. Running the tool over the files is better than patching them by hand. Hand edits would drift again, and a tool pass gives exactly what a format check would demand, so the check stays quiet afterwards. I do not want to adjust the configuration to match the old layout. The point is that every file follows one style, and these test files are the ones out of step.

The include reordering needs a little care because it is the only part that could affect compilation. Putting `ScriptPanel.h` first, and `QueuePanel.h` first in its own test, helps: each header must now compile on its own without `FormBuilder.h` arriving before it. The case-insensitive sort moves `SaveOptions.h` and `SettingsTab.h` after `frmScrComplete.h` and `frmVARSetup.h` in the launcher test. It also moves `SelectorPanel.h` after `frmFileErrorReport.h` in the queue test. That is harmless as long as no header quietly relied on coming after another. I still need to build each file after the pass to confirm nothing did.

Line wrapping must only split argument lists. It must never touch string literals, because the tests compare exact captions and message text such as "Enter AutoCAD Script (do not include OPEN and QSAVE commands)" and "File names cannot contain the following characters...". The wrapped calls keep their arguments intact and either move the tail to a continuation line aligned under the opening parenthesis or break right after the opening parenthesis and indent the arguments. The `ScriptPanelTest` constructor initialisers now fit on one line and take an empty `{}` body. The `LauncherTest` constructor is the awkward case: its `services{...}` brace list ends up split mid-list, which looks odd but is simply what the formatter produces. I accept it rather than fight the tool.

The same pass belongs on the SelectorPanel, QueuePanel and launcher test files so they do not diverge. There are probably other sources in the project that still need it too, and I should check. I should keep this separate from any logic edits so the history shows a pure formatting step. Comments like "Clicks the list entry of that file name, as the user does." and "Append never asks" stay as they are.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole suite builds and passes exactly as before. I also need the formatter, run in check mode over these files, to report no differences. That is the real guard against this drift returning.